The matrix helpers can only compute a product against a transposed right operand. Callers whose right matrix is stored plainly as k×n, row-major, have to transpose it first or write their own loops. We want a plain row-major matrix product, a·b, in the same dsp helpers, with the same size checks and the same handling of empty shapes.

Today the span overload of multiplyByTransposed checks each span's size with requireSize and then forwards to the strided MatrixView version. That path only covers a·bᵀ with b stored n×k. I could build the plain product by transposing b into a scratch buffer and reusing that path. But that costs an extra allocation and copy per call, and cblas_sgemm already takes CblasNoTrans for both operands. So I'll call it directly, in row-major order, with leading dimensions k for a and n for b and c, and beta of 0.

The edge cases need care. If m or n is zero or negative, there is nothing to write, so I return early. If k is 0 or less, the product is all zeros, but c may hold garbage, so I fill its m·n elements with 0 rather than hand BLAS a zero inner dimension. The fill needs `<algorithm>`. The header also needs the declaration. For the test, I'll run every shape case, including the empty-inner one, and seed c with a sentinel value. Then I check that the plain product, given the explicitly transposed b, matches multiplyByTransposed given b.